The loopback tunnel benchmark carries its own private copies of things the other benchmarks also need: spawning the forward engine in a child process, raising the descriptor limit, opening and closing batches of idle connections, and the bulk-upload, bulk-fetch and round-trip measurements. Its target's fetch request also carries the byte count in 4 bytes, so the count cannot go past 4 GiB and does not match the request format the shared benchmark users describe. The benchmark should use the common benchmark support and the common 8-byte fetch request. Its measurements and printed figures should stay the same.

Right now tunnel_bench does almost everything by hand. It has an engineMain that points stdout at /dev/null, builds a NatManager and one forward worker with the "bench" access key, the target and the relay, and waits for the parent to close its socket. It also has a forkChild that calls fork and _exit directly, and inline getrlimit/setrlimit code. bulkToLocal, bulkFromLocal and latencyUs each spawn users, time them and compute the result themselves. The pieces they are built from, connectTo, sendToSink, readUntilEnd and writeAll, are now declared out of line in the shared user header. The support code is meant to hold the engine child, the process statistics and the user measurements for every benchmark, so these copies should go.

There is a second problem in the Target. Its 'G' branch waits for 4 header bytes and copies them into an unsigned. The shared header documents the request as 'G' followed by 8 bytes, so a shared fetch user would send a longer header than this target reads. Switching the target to wait until at least 8 header bytes have arrived and to memcpy them into a long long fixes that, and it also removes the 4 GiB ceiling on a fetch. Both ends run in the same process on loopback, so byte order is not an issue. The comment above Target has to say 8 bytes as well.

I could keep the local measurement loops and only swap the 'G' width, but then this file would keep drifting from the other benchmarks. Instead, bulkToLocal hands the port, channel count, byte count, a 64 KiB block and a way to read target.sunk to the shared sink measurement and divides the result by 1e6. bulkFromLocal does the same with the shared fetch measurement. latencyUs asks the shared round-trip helper for per-round times with a 32-byte message and 20 warm-up rounds, then averages them. If that list comes back empty, it reports 0 rather than dividing by zero. The engine child becomes a call to the shared runEngine, which receives the relay and target ports and a callback that blocks in waitByte until the parent closes its end. I still need to check what its boolean argument selects and make sure false keeps the current behaviour. The idle phase uses the shared helpers to open and close the idle connections.

Because the support code now has its own forkChild, the local helper that pairs a fork with a socketpair needs a new name. I will call it forkLinked. It keeps the socketpair, closes the child's end in the parent and leaves the exit to the shared fork helper. The descriptor limit now comes from the shared routine as a long long, where a negative value means it could not be raised. The code keeps the rule of fitting (limit − 200) / 4 idle channels and keeps the same message when it has to cut the number.

Once this is done, many includes become unused: the inet, fcntl, tcp and resource headers, fstream, Array, ThreadSafeLogRecorder and NatManager. Only rssBytes and waitUntil still need using-declarations from the bench namespace.

To check the result, I will run the benchmark with the default arguments and confirm that the tunnel and direct rows still print plausible MB/s and microsecond figures. The fetch should move exactly the requested bytes, with no short-transfer complaint from the shared helper. The idle count should still be reduced under a low descriptor limit. The engine and holder children should exit when the parent closes its sockets. A fetch request over 4 GiB should now parse as the full count.